Several platform files each keep their own helper for turning an errno into a message, and their own check for whether a String can be a POSIX path. The URL loader builds its messages with std::error_code's generic category. The settings file uses strerror. The text code repeats the path check inline. These copies can drift apart, so the same failure may be worded differently depending on which component reports it. The URL loader should word system errors and accept or reject local file paths exactly as the rest of the platform layer does.

Today the URL loader has a file-local systemError(int) that returns std::error_code(error, std::generic_category()).message(). localPath converts a file URL's path to UTF-8 itself. It rejects a missing path, an empty one, or one containing a NUL, and anything that fails the UTF-8 conversion. Other files carry their own copies of the same ideas. The settings file wraps std::strerror, and the text code runs toUtf8 with the same empty and NUL test. Shared posixPath and systemErrorText helpers now exist in platform/base, so the loader should use them rather than keep a private variant.

For localPath I keep the host check as it is. I replace the conversion and validation with `path ? posixPath(*path) : std::nullopt`. I expect posixPath to apply the same rules as the old inline test (non-empty, no NUL, valid UTF-8), but I should confirm that before relying on it, because any difference changes which URLs are refused. systemErrorText returns a String, which is what the settings code concatenates with u"" literals. The loader's failure() takes a std::string_view, so each call site wraps the text in toUtf8Lossy. That applies to the open and fstat failures and to the non-EFBIG branch of readToEnd. The EFBIG case still reports tooLong. The local helper and the <system_error> include go away.

The wording of errno messages may now differ from what std::generic_category produced, depending on how systemErrorText is written. Any test that matches the exact message text needs a look. A test should pin down a few things. A missing file yields the URL followed by ": " and the shared error text for ENOENT. A path with an embedded NUL or an empty path is refused, as is a non-localhost host. A file over the limit still reports the too-long message.